Console palette files can't be told apart from their bytes alone, so loading a palette today goes by sniffing. That means such a file can't be opened or saved as the console format the user means. Users need to name the console format when loading or saving, and to save just 16 or 32 entries when the format holds that many.

Right now this header offers LoadAnyPaletteFile, which works the format out from the file itself. It also offers SavePaletteFile, which always writes all 256 entries in the format it is given. Console formats defeat the first, because their bytes are ambiguous. They also strain the second, because a console palette may hold 16 or 32 entries and not 256. I'll declare LoadPaletteFileAs(path, format). For a non-console format it falls back to LoadAnyPaletteFile. For a console format it refuses any file larger than kMaxConsolePaletteBytes before reading it. I'll also give SavePaletteFile a trailing `count` defaulting to 256, so existing callers keep their behaviour.

I prefer adding `count` over a separate console save function, since the format switch already lives inside EncodePaletteFile. Callers need updating too. The editor's LoadPalette, ReadRemapPalette and SavePalette take an optional format. The CLI passes palette->count. The save message reports how many entries were snapped. Tests should pin down three things: an oversize console file is refused before it is read, a non-console format loads through LoadAnyPaletteFile, and `count` of 16 or 32 writes that many.